The placeholder-filling helper lives inside the player-texts namespace today. Any code that only wants to put values into a template string therefore has to go through the text catalogue to reach it. The HTTP error builders and the other callers across the project should use it as a general core utility, separate from the catalogue of wording. The resulting messages must come out exactly the same as now.

Right now the HTTP error builders call texts::fill_text. These are builder_error, send_error, status_error and body_too_large_error. Each one fills a texts:: template with named values such as url, status and limit. Because the helper sits in ov::texts next to the message constants, formatting and the catalogue are tied together. I'm moving fill_text into its own core/fill_text header in namespace ov. Its signature stays the same: a string_view template plus an initializer_list of name/value pairs. That way call sites only change the qualifier. I'll leave the texts:: constants where they are, because they really are catalogue content.

In this file I include core/fill_text.h, keep core/player_texts.h for the constants, and drop the texts:: prefix. I also reflow the status_error continuation line. Every other caller needs the same treatment: the install progress, cleanup, not_own, bridge, tool runner, steam login, setup and scan code. Any caller I miss will fail to compile, so the build acts as a check. Tests should confirm that the filled output is unchanged, for example that status_error for a 4xx and a 5xx still picks the client or server template and substitutes the status and url.